On the linear gauge, values outside the Minimum–Maximum scale are drawn wrongly. A hand value above Maximum draws a bar that runs past the end of the strip. A value below Minimum gives a bar pointing the wrong way. The max-value indicator can also sit off the strip, for example with the largest value the gauge starts with. Out-of-range values should be pinned to the strip's ends: a full bar above the scale, an empty one below it, and the indicator at the end.

Right now DrawHand works out the bar's half-length from Value() - Minimum(), scaled by StripLength() / range, with nothing bounding it. A value past Maximum makes half longer than half the strip. A value below Minimum makes it negative, and the pointer is then drawn backwards from the Minimum end. DrawMaxValueIndicator passes FLargestValue straight to ValueToPixel. That value can lie outside the scale, either because it is the gauge's starting largest value or because a reading went over the top, so the indicator lands outside the value area. The fix is to clamp the value before mapping it. I will add a small ClampToScale helper and use it in both places, so the two agree. Since Minimum may be set above Maximum, the bounds must be min(Minimum, Maximum) and max(Minimum, Maximum). If I passed Minimum() and Maximum() to std::clamp as they stand, a reversed scale would break clamp's precondition.

Clamping the value, and not the resulting pixel, keeps ValueToPixel and the half-length arithmetic as they are. The existing guards still do their job: the early return on range == 0, and the return when half comes out 0, which now covers the "below scale leaves the strip empty" case. Tests should check a hand value above Maximum (full strip), one below Minimum (nothing drawn), an indicator value beyond either end (drawn at that end), and a reversed Minimum/Maximum pair.